The test window driver can only single-click one file-list entry. Tests for opening entries by double-click, multi-selecting with Ctrl, using the context menu, and dropping files dragged from the desktop can't be written. The driver needs user-level gestures for each of these.

Today the driver clicks the centre of an item's visual rect on the list's viewport with a plain left button, and that is the only file-list gesture it has. I want double-click, Ctrl-click over several rows, right-click at a point, and drop as further user-level actions. For double-click I send a single click before mouseDClick, the way a real double-click starts, so selection state matches a user's. The right-click goes as a press and release, probably so the context-menu path fires through normal mouse handling. For the drop I send a drag-enter and then a drop to the viewport, because a drop with no prior enter is probably ignored by item views.

The drop takes a list of QUrl, so the header needs QUrl. There is also a convenience form that converts local paths with QUrl::fromLocalFile. That lets tests also feed non-file URLs and check that they are rejected or ignored. Tests should check that dropped files show up in fileListEntries and that Ctrl-click leaves several rows selected.